The VST3 adapter does its own editor bookkeeping. It tracks whether an editor was created and at what size, and it holds a raw pointer to the view so it can forward redraws. Other hosts probably repeat the same logic. The editor handling should live in the shared bridge layer, so every format behaves the same way and the VST3 code only supplies its view.

Today CVst3Adapter overrides createEditor, editorSize and redrawEditor. It keeps editorWidth_, editorHeight_ and hasEditor_, and a CVst3View* view_ that the view registers through attachView and clears through detachView. redrawEditor forwards to view_->redraw(). The adapter is moving to the shared CAdapterKit base, which presumably owns the editor state. That means the view needs a format-neutral contract the kit can call, instead of the kit knowing CVst3View. I'm making CVst3View implement IEditorLink from the bridge, with redraw() as an override. I'm also marking the destructor override, so an IEditorLink with a virtual destructor stays consistent.

Where the view attaches and detaches itself now has to go through the kit's link API rather than attachView/detachView. I still need to check the .cpp to see what that API is called. A test should pin down three things: redraw returns 0 with no link and returns the view's result when one is linked. A destroyed view must no longer receive redraws. A second createEditor must still report failure.